The analysis options cannot choose the method of slices or how pore water pressure is treated. Every run uses one fixed method and one fixed pore-pressure form. Users need to pick the slice method (ordinary, Bishop, Janbu, Spencer, Morgenstern–Price) and the pore-pressure form (modified or conventional). The choices should be stored with the other options and should reach the analysis model.

MakeOptions builds the list of stored options, and the last entry today is the LoadInAnalysis flag. The options struct is gaining two enum fields, Method (a TSliceMethodKind) and PoreForm (a TPoreForm), with keys "method" and "pore-pressure". The defaults are Ordinary and Modified. BuildAnalysisModel will copy these fields into the model. Without entries in this list, though, the stored-options machinery cannot show, read or write them. I add two Choice entries modelled on the existing ones, each with an Items list and GetIndex/SetIndex lambdas that cast between the enum and its index.

Those casts assume the order of the items matches the declared enumerator order, with Ordinary at 0 and Modified at 0. I still need to check that order in both enums, because a mismatch would silently pick the wrong method. An index outside the list would also cast to an invalid enum, so the loader probably needs a range check. A test should round-trip every item through SetIndex and GetIndex. It should also check that a default-constructed TAnalysisOptions maps to index 0 for both entries.